The erase-memory confirmation asks Yes/No, but it ought to be an OK/Cancel box. The prompting interface has no OK/Cancel confirmation, so callers cannot ask for one. Tests also need to script that answer and record that this kind of prompt was shown.

The Prompts interface offers message, askYesNo and askYesNoCancel, but nothing for OK/Cancel. So erase() falls back to askYesNo and checks for Yes. I plan to add an OK/Cancel question to the base class, with a default body that routes through askYesNo and maps Yes to Ok, otherwise Cancel. Front ends that lack their own box then keep working. GuiPrompts gets a real Ok|Cancel message box. The scripted test double in this header also needs its own override. Otherwise the default would record the prompt as "yesno", and a test could not tell which prompt was shown.

In ScriptedPrompts I declare askOkCancel and add "okcancel" to the documented kinds of Shown. It records the prompt and returns Ok only when the next scripted answer is Ok; anything else becomes Cancel. A test should script Ok and Cancel for the erase flow and assert that the recorded kind, title and icon are "okcancel", the request's title and Exclamation. On Cancel, erase returns with the NotAllowed outcome and sends no erase command.